With a dark desktop theme, some of the program's fixed colours make text unreadable, such as navy captions on a dark grey background. Greyed captions on disabled buttons can also fade too far. Text colours should stay as designed where they read, fall back to black or white where they do not, and keep disabled text legible.

Today the button palette code converts the program's stored colours straight to QColor with ToQColor and uses them as they are. Nothing checks them against the palette they land on. Under a dark theme, navy on a 0x303030 background almost vanishes. I want a measure of how far apart two colours read, so I'm using the web accessibility contrast ratio, which runs from 1 to 21 and is built on relative luminance. I'm not hand-tuning per-theme colours. The rule is to keep the preferred colour if it reaches 4.5:1, and otherwise pick whichever of black or white contrasts more. For disabled captions, I mix the text toward the first background, at most half way, stepping back toward the text until the mix reads at the given minimum on every background. If no mix qualifies, the text is returned unchanged.

The test should pin down four cases. Navy stays navy on white. Navy becomes white on dark grey. A light grey on a pale yellow becomes black. A dimmed black on grey and white differs from black and still reaches 3:1 against grey. Where these helpers get called from the button and message-box drawing code probably still needs a look.